When an editor still holds unsaved changes to one project's item and the person opens a same-named item from another project, those changes can land on the wrong item. Sends back are matched by add-in and item name alone, and names are only unique within a project. The edit should go only to the item it was handed out for, even when a namesake has been handed out since. Add-ins that know nothing beyond the name must keep working as they do today. A send that creates a new item should also not stack a fresh copy on every later send.

Today each hand-out is recorded in EditOrigin with the add-in, project, item pointer and the name sent. When an editor sends back, cLink::Update asks HandedOutItem, which matches on sender and item name and checks through LiveProject that the item is still there under that name. If the editor still has an older edit open and the host hands out a namesake from another project before the editor offers to send its changes, the name match is ambiguous. The send can reach the newer hand-out instead of the item it came from.

The name cannot tell these apart, so each hand-out needs its own identity. I'll have RememberEdit return a token and pass it as a second argument to Update. The token combines a random per-run part, so an editor that outlives this host never matches a later run's tokens, with a counter. SentItem then resolves a send with a token to exactly that origin, and to nothing if that item is gone. A send without a token falls back to HandedOutItem. Old add-ins may reject two arguments, so OpenAddIn retries with the name alone when the link reports BadArguments. The link's Update method accepts one or two arguments. RememberEdit returns an empty token for a new item, and then Update is sent with the name only.

A send that matches nothing adds a new item to the current page. Without further tracking, every later send of that edit adds another hidden copy. So AdoptItem records the new item against the edit's token, or against its name when there is no token, and later sends replace it. The adopted item's own name may differ from the name the add-in uses, so EditOrigin gains HeldName, and LiveProject compares against that. cLink must then hold a non-const cAddIn, and ServeLink changes with it.

Tests should pin down several cases. An edit sent with its own token reaches the first project's item after a namesake from another project has been handed out, and the namesake stays untouched. A tokenless send still follows the name rule. Repeated sends that create an item replace that item rather than adding copies.